The stage frame renderer updates the state that drawing depends on, then paces and presents the frame, but it never draws the 2D layer. Stages come up without spell or bomb banners, the results panel, replay captions, the conversation window, the tutorial page, the reticle, the title card, the music caption, the view texts or the miss flash. These should be drawn every frame in the proper stacking order so that a stage looks and reads correctly.

Right now FrameRenderer computes the spell and bomb banner widths when their timers reach 40 and sets the spell bonus flag. It then runs DriveDialogue and DriveTutorialPage for their state effects, bumps BgmCaptionCounter while it is under 150, and calls PaceAndPresent. DriveDialogue handles the entry timer, the skip latch and DialogueRequest, but it never draws the entry. The camera parameter is unnamed and unused. Nothing reaches the screen.

The plan is to fill in the 2D calls around the existing state steps. Order matters because each call draws over the previous one. The banners come first, then the results panel, then the replay captions, then the conversation and tutorial page, then the reticle, title card and music caption, and last the view texts and the miss flash, which sit on top. The width computation has to stay ahead of DrawSpellBanner and DrawBombBanner so the banners on the frame the timer hits 40 use the fresh widths. The panel and the view texts both depend on CaptionRuleOn, so I evaluate it once into a local. The camera now needs a name because the replay captions and the reticle take it. I draw the conversation inside DriveDialogue itself, before DialogueRequest(table, 0), and update the header comments to match. The 3D passes stay for later, and a comment marks where they go.

For tests, the font layer's call log now records each drawn text with its position, colour, blend state and font. A test can compare the order and content of those entries over a stage frame, including frames where CaptionRuleOn is false and the panel and view texts must not appear.